At the end of a race, the chart view's zoom to the whole race is wired by the main form through the control window's end callback. So it runs only when that window is present and relays the end. The view should frame the whole race when the replay reaches its end, whoever drives the session. Setting a finish line must also recompute the leaderboard from the session's replay data, since drawn pieces no longer exist.

Right now cmdStart_Click, on the chart-view branch, sets frmControl_->onEnd to a lambda that calls view->showBox(view->drawnBox()). FrmControl::reachedEnd calls onEnd after stopping the session. So framing the whole race depends on the control form forwarding the end event. ReplayViewObserver is already a session observer for frames and rewinds. The end-of-race zoom belongs in its reachedEnd, which calls view_.showBox(view_.drawnBox()). With that, onEnd goes away from FrmControl and the lambda here goes too. Then a replay that ends with no control form still zooms out.

Observers now receive the ReplaySeries instead of drawn pieces, and rewound takes (frame, series, keptSteps). So setFinishLine has to call leaderboard_.rewound(session_.lastFrame(), session_.series(), 0). Passing 0 keeps nothing, so the leaderboard is recomputed from the start of the series. A test should pin down two things: reaching the end shows the drawn box without the control form's callback, and a new finish line produces the same standings as a full replay with that line.